The quote area builds its board settings from two sources. Most come from the trading preferences object. The price-link switch and the market open and close sound files come from a second, separate read of the account's MyTrade.ini. That means the quote area has its own path handling for sound files and has to be handed the user and program folders. It also means the preferences object does not carry these three keys. The wanted state is one source: the preferences loader reads the price-link switch and both sound paths, making relative paths absolute under the program folder. The quote area then takes everything from the loaded preferences.

At present ReadQuoteAreaSettings takes the preferences plus userDir and programDir. It copies the flash, level-price and sound-time fields from the preferences. Then, when userDir is set, it opens MyTrade.ini with IniFile itself. From there it reads PriceLink/UsePriceLink with a default of true, and Quotation/OpenSound and CloseSound. The sound values go through a local soundPath helper, which trims them, turns backslashes into slashes, keeps absolute paths and joins relative ones onto the program folder. So the same account file is read twice, once by the preferences loader and once here, and the quote area knows about file layout it should not need to know.

The fix I want is to move these keys into the loader. TradePreferences gains UsePriceLink, defaulting to true, along with Quotation.OpenSound and Quotation.CloseSound. The loader resolves the sound paths against the program folder, the same way it already handles the sound files under Sounds. ReadQuoteAreaSettings shrinks to a plain copy from prefs and takes only the preferences. The IniFile include and the soundPath helper go away. The QuoteArea constructor already picks its prefs either from the ticket's preferences() or from LoadTradeConfig with the user and program folders, so it just stops passing the two folders. I could keep the extra parameters "for compatibility", but that would leave two readers of one file that could drift apart. A single loader is the point.

There are edge cases in the loader. A whitespace-only sound value should end up empty rather than becoming the program folder itself. Absolute paths stay as written. Backslashes are normalised. For UsePriceLink, 0 turns it off, another number such as 2 counts as on, and a non-numeric value like "off" falls back to the default of true. I need to check that the loader's integer or boolean read behaves that way. With no file at all, the switch is true and both sounds are empty.

The quote-area test changes character. Before, it built a TradePreferences by hand and wrote only the extra keys to the file, and it asserted that flash and sound fields followed the object "never the file". Now it has to write a full MyTrade.ini. That file carries PriceLink flash keys (UseHQFlash, FlashShowTime, UseQuotationNet), Param/ShowLevelPrice, and Quotation UseQuoSound and ZJOT, plus a per-case line for the PriceLink and Quotation sections. The test then loads the preferences through LoadTradeConfig. The case table grows a file flag and split section lines, because the price-link and sound keys now share sections with the rest.

The test's expectations become file-dependent. With the file, it checks flash on, a duration of 300, quotationNet false, level price on, sound on, and openTimes[3] of 09:30. Without the file, it checks the loader defaults: flash off, 500, quotationNet true, level price off, sound off, and 09:15. The MissingFileGivesTheDefaults preferences test already asserts Open[3] as 09:15. I'll also pin UsePriceLink true and empty open and close sounds there, and I'll check that the loader's defaults for the flash and level-price fields really are the ones I expect.

The preferences tests also get a case table for the new keys: price link at 0, 2 and "off", a relative open sound with a blank close sound, and an absolute close sound. That covers the parsing rules at the loader, where they now live, and the quote-area test checks the wiring end to end.